Opening a work file or an image pair can run out of memory at the last step, while the views build the composite, the display surface, the panel texts and the histograms. Today that failure escapes as an exception. The document is left half made: its records hold the new pictures, the views are partly built, and the old settings and boundaries are already gone. A failed open should instead report the open failure and leave the previous document as it was, shown as before. If even that cannot be shown, it should hold no pictures and have its panels disabled.

`ShowNewPictures` sends the resize, pane reset, adjust and rebuild commands in sequence and returns nothing, so a `std::bad_alloc` from any view goes straight up. `InstallPictures` has already swapped the staged pictures into `m_source1` and `m_source2` before it calls `ShowNewPictures`. `OnOpenDocument` has already applied the read values through `TakeWorkState`. `OpenImages` has already overwritten the file names, trims and colour settings, and has deleted every boundary with `DeleteAllEdges`. By the time the views fail, nothing is left to go back to. `PrepareRightImage` has the same exposure.

The allocations that fail live in the views, so the document cannot do them up front. What it can do is treat showing as something that may fail and keep enough state to undo it. I'll make `ShowNewPictures` catch `bad_alloc` and return false. On failure, `InstallPictures` releases the view's DC first, because the display converts from the composite. Then it releases the composite and swaps the old pictures back out of `staged`. It drops the new ones and returns false. The quiet rows are copied only on success, so the old ones stay. For the view's failure to be visible at all, `ResizeCanvas` must throw when it ends up without a composite or memory DC, and `CreateDib` has to treat a pixel-less composite as none. The display surface also has to fail cleanly when its image or tile records cannot be made. Those changes go alongside this one.

The callers capture what they will overwrite before touching anything. Each one saves a `WorkState` with `CaptureWorkState` and remembers `m_currentBorder`. In `OpenImages` I stop deleting the boundaries and swap them into an `OwnedBoundaries` holder instead. If install fails they are probably still there to hand back through `TakeWorkState`. Otherwise the holder frees them, which keeps the old outcome. `OnOpenDocument` already passes `boundaries.list` through `TakeWorkState`, so restoring with the saved state and the same list should probably put the old boundaries back. I still need to check that swap direction.

The edge cases need some care. `CaptureWorkState` can itself throw. In `OnOpenDocument` the staged pictures must then be dropped before the failure is reported, and in `OpenImages` it sits in the existing try around the path copies. After a restore, showing the old pictures can fail again. `ShowHeldPictures` then falls back to `LetGoOfPictures`, which releases the DC and the composite, drops both pictures, zeroes `m_quietRowCount` and disables both panels. The disable commands are allowed to throw and are ignored, since the records hold nothing at that point. `PrepareRightImage` has no old pictures to go back to, so on failure it lets go of everything and returns 0.

Messages should reach the user in the way they already expect. `OnOpenDocument` uses `ReportOpenFailure(path)` and `OpenImages` uses its `kCannotOpen1` message. At the application level, `OpenDocumentFile` and the file dialog should also catch `bad_alloc` so that nothing reaches the event loop. The header comments for the two functions change to describe the new contract.

Tests should force the composite or display allocation to fail during a reopen. They should then check that the old pictures, file names, trims, colour values, boundaries and selected border are all back, with one message and the old picture on screen. A second failure during the restore should leave no composite and disabled panels. Because the old pictures are now held while the new ones are built, the benchmark should time a reopen over an open pair and record its peak resident memory.